When the service is told to stop, generations that are already running have no set time limit in which they must be answered. An operator cannot choose that time from the deployment file. I want a setting in the deployment file that gives, in seconds, how long in-flight work may take to finish after a stop. It needs a sensible default, it must accept fractional values and zero, and it must reject bad values such as negative numbers with an error that names the key. Operators can then match the setting to their orchestrator's kill timeout.

The config loader reads each numeric deployment key through numberKey, which takes a minimum and a maximum and produces an error naming the key. The timeouts already go through it: headerTimeoutSeconds and bodyTimeoutSeconds are doubles, and idleTimeoutSeconds is an int. Nothing covers the time to drain after SIGTERM. The HTTP server is gaining a stopGraceSeconds option that serverOptions has to copy in, so ServiceConfig needs a matching double field, defaulting to 25, and the loader needs a numberKey call for "stopGraceSeconds" with a range of 0 to 3600. Zero is allowed on purpose: it means do not wait at all. The existing time-outs start at 1 because a zero there would make no sense. The usage text lists every key with its default, so it has to mention this one as well.

In the config test, the existing "full" deployment file gets "stopGraceSeconds": 7.5 appended. That checks that a fractional value survives, which an int field would have lost. I also want to assert that the "plain" config, which has no such key, reports 25. That pins the default in the same place the other keys are checked.

The error-table test needs a case for a negative grace period. It passes -1 and expects an error that mentions stopGraceSeconds, the same way the other bad-value cases name their key. I leave the upper bound and a wrong-type value untested here; the rows for the other keys already exercise numberKey's handling of those. The draining behaviour itself belongs in the server's own tests, not in config parsing.